The FTP proxy-login upload test builds its TFtpSettings by position, so adding or reordering a field in that struct breaks the test or quietly gives a value to the wrong field. It should set each setting by name, so it keeps testing the same proxied upload.

Today UploadsThroughAProxyWithItsLogin fills TFtpSettings with one positional brace list: server, user, password, port, directory, then a bare 0 and true, then the proxy name, user and password. That only works while the member order matches exactly. The list mixes several strings with an int and a bool, so a member inserted or moved in the struct could push values into neighbouring string fields and still compile. I'd rather not chase the order with a new positional list. Default-constructing the struct and assigning FTPServerName, FTPUserName, FTPPassword, FTPPort, FTPDirectory, ProxyEnabled, ProxyServerName, ProxyUserName and ProxyPassword by name makes the test independent of the layout.

One edge case: the sixth positional value, the 0, gets no assignment in the named form. I need to confirm that member's default really is 0 or its equivalent, or the test's setup changes without anyone noticing. Other tests that build TFtpSettings positionally probably need the same treatment, and I should look for them. The assertions stay the same: the run succeeds through the authenticating proxy and the remote file's bytes equal the media file's bytes.